When an object file is opened in the painting editor, its sprites are only looked for in the object file's own folder. Many exports put the sprites in a folder inside that folder. When that happens, the painting appears on a blank sprite and the error says the sprite is missing, even though it is right there one level down. The editor should also find a sprite in a folder inside the object's folder. When the same sprite name turns up in more than one place, it should not guess which one to use. It should say where each copy is, so the player can open the right one.

Right now `open` in this window code builds a path from the object file's folder and each sprite's `file` name. It opens the sprite only if `QFileInfo` says that exact path is a file. Anything else goes into `missing`, and a single error names the missing sprites and the folder. The paint command already looks in the export folder and in folders inside it, and it refuses to guess when a name is found twice. The editor is the odd one out, so an export that keeps its sprites in subfolders ends up on blank sprites.

I'll ask `SpriteFiles::find` for the sprite path and take its `Zoom::Large` list. The same helper is also used when saving over another export, so the editor and the command will agree on where sprites live. Three cases follow from that list. With exactly one match, that file opens. With none, the name goes into `missing`, and the message now says the sprite is not beside the file "nor in a folder inside it". With more than one, I collect the name together with the native-separated paths and show a second error that says the sprite is in more than one folder and points to Open Sprite.... I don't pick the first match: an arbitrary pick could quietly paint onto the wrong export. Both errors depend on `showError`. I check it once and return early when it is absent, rather than testing it inside every condition.

There are edge cases. A sprite can be missing while another is duplicated, and then both messages appear. `find` is handed the full path, and the single path it finds at the large zoom is passed to `openSpriteFile` unchanged. Tests should cover three things: a sprite in a subfolder opens in the editor, a sprite found twice leaves the painting blank with the duplicate message listing both paths, and a truly absent sprite still produces the reworded missing message. I'll need the `SpriteFiles.h` include.